The stack-spread test builds its std::vector of placements and then copies the fixture's loading logic inline, because the fixture's Load accepts only an initializer list and always draws. Tests should be able to load a vector of placements, with or without drawing, without duplicating the code.

Right now the fixture's Load takes a std::initializer_list<Placement>. It fills an array of CounterRecord with OffBoardHex entries, sets a record for each placement, asserts that Board->LoadCounters succeeds, and then calls Board->DrawLoadedTurn. The spread test builds its placements in a loop, so it cannot pass them through an initializer_list. It only checks StackSpread, so it does not need the drawing step either. For both reasons it repeats the record-filling block by hand. That copy will drift as soon as the loading logic changes.

I'll change Load to take a const std::vector<Placement>&. Existing brace-list calls still compile against that signature, so I don't need to overload. I'll move the record filling and the LoadCounters assertion into a helper that doesn't draw, and have Load call the helper and then draw. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller keeps running after a failed load. That differs from how the current inline copy behaves. The spread test then shrinks to a single call. The fixture needs <vector> included. The existing assertions already cover the behaviour, so I don't need a new test.